The benchmark for the document on a 100,000-service set measures sorting the services list, filtering it, and showing a big bouquet. It does not measure the bouquet edits that commands are built from. Dropping thousands of services into a large bouquet, deleting scattered rows, and undoing either one are everyday operations, and today nothing tells us how they scale. I want the benchmark to time these edits on the biggest TV bouquet so that regressions become visible. The comment on the bouquet-showing case also needs to say correctly what that case measures.

Today the benchmark file has three cases on the loaded set: sorting services by column, filtering services, and showing a big bouquet. Each reports the fastest of several runs in milliseconds. The comment in BM_ShowBigBouquet says that storing the previously shown bouquet is part of showing another. I need to look at what showBouquet now does for a user bouquet. If it shows the bouquet as it is, with no copy and no sort, then the comment describes work that no longer happens and misleads anyone reading the figures. I'll rewrite it to match. The file's header comment lists what the window asks of the document, so it should also mention bouquet edits once I add them.

What's missing is any timing of the edits that commands perform. Drag-and-drop, delete and undo all go through insertEntries, removeEntries and restoreEntries on FileSet, with serviceKeys used for the duplicate check. Those are the calls to measure directly, below the command layer, so the numbers reflect the document and not the undo stack.

For the insert case I need a realistic batch. A helper builds up to 10,000 BouquetEntry values by taking every seventh row of cdsSERV and copying name, SID, Uniq, TSID, NID, type and AceNr from each service, the way a drop would. Inside the timed loop I repeat what a drop does. I fetch the bouquet's service keys, keep only the entries whose serviceKey is not already present, insert them at the middle of the biggest TV bouquet, and then remove them again by the returned ids. Removing within the same iteration keeps the bouquet the same size across iterations, so each run measures the same work instead of a list that keeps growing. Inserting in the middle and not at the end is deliberate, because that is where shifting costs show up. The duplicate check stays inside the loop because a real drop pays for it every time.

The second case covers deletes spread all over the list. I collect the id of every third entry of the big bouquet once, outside the loop. Each iteration then removes those ids and restores the returned RemovedEntries, which mirrors a delete followed by its undo. That also leaves the bouquet as it started. I take the entries vector by reference only to build the id list, before any edit, so it is never read after the bouquet changes.

Both cases call showBouquet on the big bouquet first. That way the edits run against the shown bouquet and pay for whatever the document does to keep its shown entries in step. The bouquet is picked as the first child of the 'T' section, the same choice BM_ShowBigBouquet makes. There is an edge case if the set has fewer services than expected: the helper stops at the end of cdsSERV, so it produces fewer entries and nothing fails.

Each case reports a counter, the bouquet's final size for the insert case and the number of removed ids for the scatter case, so the timings can be read against the sizes involved. Both are registered in milliseconds with the same fastest-of-runs statistic as the others. These are benchmarks, not tests. Correctness of restore and removal belongs to the FileSet and tree-model tests, and the benchmark only needs to leave the set unchanged between iterations.